The PWM tool keeps its settings as five separate namespace-level globals: the two timer periods, the two counts and the red/green ratio. The reset routine repeats their starting values by hand, so the defaults are written down twice and can drift apart. Other tools in the suite (the signal generator, DTMF, record/playback) have the same loose-global pattern and are being tidied the same way. The PWM tool's settings should be one coherent piece of state. Its defaults should have a single source of truth, and reset should bring back exactly those defaults. Screen output, key handling and the values written to the board must not change.

Right now the tool has `t0_period` starting at 8192, `t1_period` at 8200, both counts at 0 and `rg_ratio` at 50. They are declared as separate globals, and `reset_kav_pwm` assigns the same five literals again. `draw`, `bound`, `apply_key`, `Set_RG_Ratio` and `Write_PWM` all read or change these names directly. None of that is broken. The defaults are just duplicated, and the state is scattered across five names with nothing tying them together. The sibling tools are being moved to a single state object per tool, and this file should follow that pattern.

I'll group the five fields into one `KavPwmState` with default member initializers carrying the current values: 8192, 8200, 0, 0, 50. The tool will have one instance, `state`. Reset then becomes a single assignment from a value-initialized `KavPwmState{}`, so the defaults live in one place. I considered keeping the globals and adding a shared `set_defaults` helper. That still leaves the state loose and doesn't match what the other tools are doing. I also considered passing the state into every function, but that is more churn than this step needs. A single namespace-level `state` keeps every call site a mechanical rename.

The struct has to be declared where the other parts of the project that used the old globals can see it, probably the tool's header. Any code outside this file that refers to `kav_pwm::t0_period` or the others, such as tests or a menu dispatcher, still needs a look and a rename to `state.`. The field types must stay `int32_t` for the periods and counts and `int` for `rg_ratio`. Otherwise `kav5apps::Limit` calls with literal bounds could pick a different overload, and the `%d` format in `draw` could stop matching.

Behaviour has to stay the same, including the odd parts. `Set_RG_Ratio` still copies `t1_period` into both `t0_period` and `t0_count`. It still clamps the ratio to between 0 and 100 before scaling `t1_count`. `bound` still limits each count against its own, already-bounded period, so the period lines have to stay ahead of the count lines. `Write_PWM` still builds its five-word array with `t0_period` twice, and its loop still runs k from 1 to 4. I'm not touching any of that ordering, only how the fields are reached.

There is one subtle edge. The old globals were plain constant-initialized statics with explicit initializers, so their values at program start were fixed. The new `state` is a global of a struct type with default member initializers. That is still constant-initialized as long as the struct stays an aggregate with constant initializers, so there is no static-init-order risk. I'll keep it that way and add no user-declared constructor.

A test should check that a default-constructed state has 8192, 8200, 0, 0 and 50. It should also push the fields away through `apply_key`, for example F1, SHIFT_F3 and F9, then call `reset_kav_pwm` and confirm all five fields match the defaults again. A second check should confirm that `Set_RG_Ratio` after F9 from the default ratio gives `rg_ratio` 60, `t0_period` and `t0_count` equal to `t1_period`, and `t1_count` equal to the truncated 60 percent of it. Given the clamp, a ratio pushed past 100 should come back as 100.